The ephemeris driver test pins the exact bit patterns of three passes, as produced with Debian 12's C library. That makes it brittle on any other platform or libm. It also blocks every speed-up that reorders a sum or reuses a sine, even when the results stay accurate. It says nothing about accuracy either. I want this test replaced by one that checks what actually matters. Every value a pass writes should agree with a plain, high-precision evaluation of the same series to a stated small tolerance, across a broad span of dates and times.

Today the driver test ResultsKeepTheirBits runs RunPass at three hard-coded moments: JD 2415021, 2451545 and 2474000, at fixed day fractions. It compares PointLong, PointLongNextDay and PointDecl with EXPECT_EQ against hexadecimal literals. Its own comment admits the literals come from one C library and "say nothing about accuracy". So the test only fixes an order of floating-point operations. A faster evaluation of the series, which is exactly what I want to allow, would fail it even when correct. Three moments are also a thin sample.

I would rather compare against an independent evaluation of the same series in long double. It is written plainly, with no term reuse or clever summation. It lives in its own reference source with a header, ephemeris_reference.h, and exposes EvaluateReferencePass, which returns a ReferencePass holding Long, NextDay, Lat, Decl and MoonDeclNextDay. That reference has to be written alongside this test and added to the test build. The Swiss Ephemeris comparison stays as the accuracy check. This new check instead bounds how much an optimization may perturb the series result. A tolerance of 1e-9 degree is far below the size of any real mistake, such as a wrong term, argument or angle reduction, yet well above double rounding noise.

For coverage I take both element-set epochs: JD 2415020 and 2451545 at noon. To those I add 1200 moments spread evenly from 1900-01-01 to 2064-12-31, using DateToJulianDay from core/calendar.h. The day fraction steps by 0.377 modulo 1, so the hour walks through the day. The location arguments to MomentOf cycle through (k*37)%360 and (k*53)%360. I floor the interpolated date to a whole Julian day number and let the fraction carry the time. This span is a choice; widening it means making sure the reference holds over the wider range too.

The set of values checked is everything a pass writes. That means longitude for Sun through PartOfFortune, next-day longitude for Sun through NorthNode, and latitude and declination for Sun through Moon. Latitude comes from p.ephem.PointLat and declination from p.work.PointDecl. I also check the Moon's next-day declination. The deviation is taken as fabs(remainder(ours - reference, 360)). This way a longitude sitting at 359.9999 against 0.0001 across 0 Aries does not read as a 360-degree error. For latitudes and declinations the wrap is harmless.

Reporting 1200 failures per broken term would drown the output. So I keep the worst deviation for each value kind and point in a map keyed by a name and point pair, together with the moment where it occurred. Then I emit one EXPECT_LE per key, naming the value, the point, the JD and the day fraction. I use >= when updating so that each key's moment is always set, even when every deviation is zero. That keeps the moment pointer non-null when I print it. The pointers point into the moments vector, which is fully built before any checking starts, so they stay valid.

Finally, I record the overall worst deviation as a test property, WorstDeviationDegrees. That way the margin below 1e-9 is visible in the test report without failing anything. The header comment of the file changes too: it now speaks of agreement with a plain evaluation instead of bits. I add the includes needed for map, vector, sstream, utility and algorithm.